Right now there is no way to reach the free-pipe gate settings of a cement-bond log from the Tools menu. Operators who run a CBL need to look at and adjust the near and far gates, for example the near gate's start position, without starting the log over. Please add a "Sonic FPG Settings" item to the Tools menu. It should open the gate dialog modally for the active cement-bond log, and the values entered there should land on that log. When a different kind of log is active, or no log window is open, the item should be greyed out.

At present CLogDoc::RegisterCommands wires the document's commands, such as the sonic configuration, whose enable rule checks the command, the hardware and the tool type. Nothing registers the free-pipe gate dialog. The gates themselves are stored on qv::CCBLDocument, reachable through NearGate, FarGate and SetGates, so the data is there and only the menu route is missing. That means adding the item to the main frame's menu table under Tools and then getting the log document to handle it.

I want the command registered only if the document's engine really is a cement-bond document. I'll check that with a dynamic_cast on engine_ inside RegisterCommands. I could instead add an update handler that tests the tool type, as the sonic command does. But the gates belong to the CBL engine, and a cast pointer gives the handler a direct route to qv::OnFpgSettings(*cbl, mainframe). Because no other document has a handler, the command framework leaves the item disabled for them without any extra enable logic. When there's no active log window, the shell's existing path should disable it too. The shell test that checks every command appears on its menu needs the new entry, and id 1033 belongs in its list of commands disabled with no log window. The main frame can be null when no application instance exists, so I pass nullptr as the parent in that case.

For the document tests, I'll add a small CementBondDoc subclass that builds CLogDoc around an owned CCBLDocument. A C6ChannelDocument and an idle StateDoc should fail both the update, meaning not enabled, and RunCommand. The cement-bond document should be enabled. To cover the modal path I'll seed the gates and queue a zero-delay QTimer that picks up the active modal widget as a CFPGDialog. It then writes 170 into the near-position edit and clicks the button named "1", which is probably OK.

After RunCommand returns true, the test should confirm that the dialog really appeared and that NearGate().GateStart reads 170. That proves the edit went through to the engine and not merely that a window opened.